The device probe that scans many IDs keeps its own copy of the link handling: opening, the request/reply exchange, the silence wait. That copy can drift from the shared link channel. The probe should use the shared link instead. It should still wait less per silent ID than an upgrade does, so that a scan stays quick.

LinkChannel::transact fails once more than kSilenceLimitMs passes without a byte, and its comment says 1000 ms. That limit is fixed for every caller. DeviceProbe cannot use the channel, because it takes its own replyWaitMs. So it keeps its own transport, its own exchange and its own destructor. I want DeviceProbe to hold a LinkChannel and drop all of that. For this, the channel needs a silence limit that each caller can set. I make it a public member, silenceLimitMs, that defaults to kSilenceLimitMs, so upgrades keep their present timing. transact then computes its wait from that member. The probe also needs to ask whether the link is up right now. isOpen only checks for a transport, so I add connected(), which also asks the transport.

A test should pin down two things. An exchange with a shortened silenceLimitMs fails just past that limit. The default behaviour stays unchanged. connected() should be false when nothing is open. The probe's .cpp still needs rewiring to build and use link_, and that needs a check.